The feedback dialog does a lot of work that is not about the dialog. Its send button cleans up the message text, builds the request fields, calls the feedback service with its own timeout, catches failures, and reads the server's answer. The email field is also cleaned differently from the message. All of this should move into the services layer, leaving the form to gather input and show success or failure. The behaviour should stay as it is: an empty message is never sent, even when a like or dislike tile is selected. The goal is to keep the request logic in one place where it can be tested without the UI.

Right now BitBtn1Click converts the memo's newlines to CRLF and trims blanks and control characters itself. It then passes two separate selected/caption pairs to FeedbackText. The address is cleaned only with QString::trimmed. The form calls ServiceRequest on the feedback PHP path using the form's own kTimeoutMs. It wraps that call in try/catch over std::exception so that a throw becomes an empty answer, and then asks IsFeedbackAccepted about that answer. So the transport details and the timeout live in a UI header, and the form includes <exception> only for that catch.

I'll split this up. A services function takes the raw memo text and returns the normalised message. The two tiles become a single three-way mood (Like, Dislike or None), with Panel4 winning if both report selected. That gets rid of the awkward pair of booleans passed to FeedbackText. A second services function, SendFeedback, takes the fields and returns a bool. It owns the endpoint, the timeout and the exception handling, so kTimeoutMs leaves the form header and the <exception> include goes away. The address gets the same TrimBlanksAndControls treatment as the message, so a stray control character pasted in is stripped before the email check. The empty-message check still comes before any request is built. I'll note in a comment that a tile alone is never sent, because it is easy to "fix" by mistake. The wait cursor still goes around the send.

The services side needs FeedbackMessage, the mood enum, the new FeedbackText signature and SendFeedback. That code probably sits next to the helpers in service_request, which maker_pages is also being moved onto. Tests should check the following. The message normalisation still produces CRLF and trims edges. An all-whitespace memo comes out empty. FeedbackText renders each mood with the right caption and renders nothing for None. SendFeedback returns false both for a throwing request and for an answer that is not accepted.